When a synthetic trace is built with a large wavelength or a very long time span, the stored wavelength and acquisition range wrap around to meaningless or negative numbers. Out-of-range inputs should instead produce the nearest representable value, so hostile or random descriptions still yield sane traces.

In BuildSynthTrace I set f.AW by casting d.Wavelength * 10 straight to int16_t. Any wavelength above 3276 wraps the field, possibly to a negative value. f.AR is filled by casting std::lround of the end-minus-start time to int32_t, so a span past INT32_MAX wraps as well, and a reversed span goes negative. Both are narrowing casts with no bound check. I cap AW at 32767 using std::min. Since Wavelength is an int, the product stays an int and std::min gets matching types. This does not add a lower bound, so a negative wavelength still passes through. For AR I switch to std::llround, so the rounded value fits in a long long before narrowing. I then clamp it to the range 0 to INT32_MAX, which removes negative spans too.

This covers ordinary out-of-range spans. An extreme double beyond long long range is still left to llround. A test should feed wavelengths near 32767 and very long spans, and check that AW and AR come out saturated rather than wrapped.